The JSON library can print and read a described class (CKeloHesClass) as JSON, but it has no way to handle an arbitrary kelo::Value, the dynamic value a Hessian stream may carry. Users who decode a call argument into a Value cannot inspect it as JSON, log it, edit it by hand, or feed it back. We want ToJson and FromJson overloads for Value, following the mapping in docs/values.md. They should handle every kind, including typed and unsized lists, maps with non-string or '$' keys, shared and cyclic references, and non-finite doubles. A value printed and read back must compare equal to the original.

Today the file only converts CKeloHesClass objects. The Filler walks a class description, and FromJson ends by catching std::exception and returning KELO_E_NO_MEMORY. A Value has no description to walk. Its shape comes from its kind, so I need a separate printer and reader that follow the docs/values.md mapping. They should sit in their own anonymous namespace after the class code.

For printing, JSON natively covers null, bool, Int, finite Double and String. Everything else becomes an object whose first key starts with '$'. A Long goes out as a decimal string in {"$long": ...} so readers limited to 53 bits stay exact. Infinities and NaNs go in {"$double": name}, and a NaN with a non-default payload is spelled NaN(0x16 hex digits) so its bits survive. Binary becomes lower-case hex.

Lists and maps need care. A list prints as a bare array only when it is untyped and wire_length() equals size(). Otherwise I emit $type, $length and $list, each key present only when the list has it. A map is a plain object only when every key is a string that does not start with '$' and no key repeats; otherwise I use "$map" with pairs. Shared nodes and cycles must not explode, so I number each list and map by v.id() the first time I print it and emit {"$ref": n} after that. That matches how 'R' numbers them on the wire, and it keeps the output linear in size even for a self-containing list. Recursion is bounded by kMaxValueDepth, and ToJson returns an empty string past that bound or on exceptions.

For reading, I can't use nlohmann's default parse. I need an ordered_json so "$type" stays first and the first-key test works. I also need a depth cap before recursing, or hostile input could overflow the stack. A SAX builder that refuses opens beyond a limit solves both problems. Each value level can cost up to three JSON levels ({"$map": [[k, v]]}), so the cap is 3 * kMaxValueDepth + 1. Repeated keys should behave as json::parse does: the key keeps its first place and takes the last value.

The Reader maps integers that fit 32 bits to Int and larger ones to Long, and rejects unsigned values above INT64_MAX. Each list or map is pushed onto refs_ before its children are built, so a {"$ref"} inside a cycle resolves to the container being built. A $ref to an index not yet seen is a format error. Unknown '$' tags, extra keys next to a one-key form, a malformed $length, and bad hex all return KELO_E_FORMAT with a message. FromJson assigns to the caller's value only on success.

The header needs both overloads documented and value.h included. The includes here gain errno, cmath, cstdint, map and set. Probably CallReader also gets ReadArg(Value&) in the same effort, which is what makes this useful.

Tests should pin down the compact printed form of every kind and check that it round-trips to an equal Value. Cases: a cycle printing as [{"$ref":0}], a shared map printing as {"$ref":1}, a typed map with "$type" first, odd keys going through $map, and an unsized typed list. Also check 9007199254740993 and 2147483648 reading as Long and INT32_MIN reading as Int. Ideally Java-written values should also survive Value to JSON and back to the same bytes.